Several parsers each hand-roll the same signed-decimal read, with small differences in whitespace, overflow and sign handling. The command-line field reader in the scene machine is one of them. All of them should share one behaviour, so the rules stay consistent and are maintained in one place.

Today readField skips spaces and tabs, takes an optional sign, and accumulates digits into a long inside a window of count characters. The window is min(length, from + count), and the result is cast to int. The profile, ranking, stage file and stage list readers each do nearly the same thing but accumulate in uint32_t, so they wrap modulo 2^32. readField's long accumulator can overflow on a long digit run instead of wrapping. I want readField to call the same shared decimal reader the others move to, passing it a string_view of the field.

If from is at or past length, I return 0 right away, which matches the old empty-window result. The view length is min(count, length - from), which also avoids computing from + count. The shared reader probably skips leading whitespace the way the old stage list reader did, but whether it accepts exactly the old space-or-tab set still needs a look. Tests should cover:
- leading tabs
- a plus or minus sign
- a digit run cut by the field width
- a field starting past the end
- no digits, which should read as 0
- an over-long number, which should wrap